The audio track bar in the main window takes its tick, track and waveform colours from the palette only once, when the window is built. If the user switches to a dark or high-contrast scheme while the program is running, the rest of the window follows the new scheme, but the track bar keeps the old colours. It can then be hard to read or clash with everything around it. The track bar should follow a palette change made at run time, both when the new scheme is applied and when the old one is restored.

BuildTrackBar sets the bar's tick colour from WindowText and its track colour from Base. It blends Highlight and Text two to one for the waveform. It reads these from the window's palette() a single time, and nothing touches them afterwards. Widgets that paint straight from the palette pick up a new scheme on their next paint. The track bar holds its colours as stored values, so it keeps whatever it was given at start-up. The window already has an eventFilter that watches tbAudio for Resize, so the bar's events reach me there.

I'll move the colour setup into its own method on TfrmMain, declared in the header. BuildTrackBar calls it, and eventFilter calls it again when tbAudio gets PaletteChange or ApplicationPaletteChange. Listening on the bar rather than on the window keeps this in the filter I already have, and it also covers a palette set on the bar itself. I'll read the bar's own palette instead of the window's. There is one catch: the bar stays disabled until a file opens, and it draws that state itself. So I'll copy the palette and set its current colour group to Active before reading. Otherwise the Disabled group could give washed-out colours that then stay in place once the bar is enabled.

The header needs the new declaration. The tests need QPalette included. A test should apply a darker application palette and wait for the posted events with a zero-length qWait. It should then check that TrackColor equals the new Base and TickColor equals the new WindowText. Finally it should restore the old palette and check that the track colour goes back too, which proves the update runs every time the palette changes, not just once.